When a failed ODBC call reports several diagnostic records, the error we show pairs the native number of the last record with the text of the first. A failed logon can show the companion record's ORA-06512 text next to the logon error's number. The number and the text should come from the same record.

Qt joins every diagnostic record's text with spaces but keeps only the last record's native code. Today `firstRecord` scans forward for a space followed by a `[` that starts at least two adjacent prefix groups, and returns the text before that point. `fromQtError` then strips the prefixes from that first record. The number comes from the last record, so the two mismatch whenever there are several records. This gets worse because unixODBC sorts the records of a failed connect by SQLSTATE, so the HY000 companion comes before the 28000 logon error. We cannot recover the driver's own order anyway. The only consistent choice is to take the text of the last record, since the number belongs to it.

I will turn the helper into `lastRecord`. It scans backward from the end for the same boundary rule and returns the text from that `[` onward. A text with one record is still returned whole. The loop's lower bound of `i > 0` keeps `i - 1` valid. A single bracketed group inside a message still does not count as a boundary. The header comment, the caller and the tests must change with it. The statement test should put the ORA-01418 record last. The orasim test for "wrong password, two records" should expect a pass, not the current failure.